Opening the options from the main window, or again from the tray, while the options dialog is already open and its watch list is empty, throws the dialog away and rebuilds it. Whatever the user was editing is lost. An open dialog should instead just come to the front. A closed dialog with an empty list should still reload the saved stations.

Today `Cities_Click` checks whether `form2().List3` is empty. If it is, it calls `discardForm2()` and creates a new `form2()`, then runs `DoEvents()` and `showModal`. It does not check whether the dialog is already visible. So a second open from the tray, made while the dialog is up, can destroy it in the middle of an edit. That could also leave other code that still refers to the old dialog, such as an update that is waiting, pointing at a deleted object.

I'll have `Form2` reload itself where it stands. A `loadAfresh` method will quietly clear the lists, reset `List4`, `List5`, `StateRow` and `Label3`, restore the design values, and run `Form_Load`. The opener only calls it when the dialog is hidden and `List3` is empty. If the dialog is visible, the opener raises and activates it and returns without calling `showModal`. Tests elsewhere that used `discardForm2` will move to `loadAfresh` or `releaseAllForms`. A test should cover both openers, the main window and tray item 8, against each case of open or closed and empty or non-empty list. It should check the list contents, the number of modal shows, and visibility. A second test should check that a reload after edits matches a fresh dialog.